When an installed game starts its own rules server, that server lives and dies with the window that started it. If a second window of the game is using the same server and the first window closes, the second loses its judge partway through a game. The server should keep serving every window that finds it on the port. It should end by itself a short while after the last window has gone, and not when one particular window exits.

Right now lancaServidorLocal forks swipl into a process group of its own. The child sets PR_SET_PDEATHSIG to SIGTERM, so it dies when the game dies. The first launch also registers paraServidorLocal with atexit, so a normal exit stops the server too. That matches the old idea that the game owns its server. But quemEscuta lets a second window find the running server and use it. When the first window goes, the server goes with it, whatever state the second window's game is in. My fix is to stop tying the server's life to any one window. I drop prctl, the getppid check and the atexit registration, and I use setsid instead of setpgid. The server then has its own session, so neither a Ctrl-C nor a hang-up in the launching terminal reaches it.

The alternative would be for windows to count themselves somewhere and stop the server when the last one leaves. That is fragile when a window is killed. The server already sees its connections, so it is better placed to judge. I pass --sai-sem-clientes with a new constant, segundosSemJanelas. The same timeout also covers the wait before the first connection, which leaves room for a slow start-up. The Prolog script still needs a look to confirm it handles that option. paraServidorLocal stays, but only for a server that never came up and for tests. The header comments need updating to say so. A test should check that the server survives its launcher's exit, and that it quits on its own once no client has been connected for the timeout.